The test sources do not follow the project's formatting style. In the reader engine test, the concatenated `echo` string overruns the line width and has odd alignment, and other files have the same drift. I want the code brought into line with the formatter so that formatting checks pass and later changes show only real edits, with no change in behavior.

The test `ValidFileIsEchoedAndTheRunGoesOn` builds the expected echo of the reader as one `std::string` initialised on the declaration line. The continuation lines are aligned under the opening quote, which pushes the last of them past the column limit the formatter enforces elsewhere. The other changed files show the same kind of drift: long throw expressions, wrapped `std::cout` chains, initializer lists and one-line function bodies. The cause is probably that the sources were never run through the project's formatter. The remedy is to reformat, not to rewrite anything.

I will break after the `=` and indent every piece of the concatenation by the formatter's continuation indent. The literal fragments stay byte-for-byte the same and in the same order, so `echo` is unchanged and the `find` check and `res.err` check behave as before. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.